The report test builds its expected CP1251 fragments with a compile-time `_cp1251` string literal and `.data()`. That ties the test to the literal's exact form and to how the compiler handles non-ASCII source text. The CP1251 expectations should instead come from the same UTF-8 to CP1251 conversion the library offers at runtime, with the checked fragments unchanged.

Today the `forms` table in `EachPlanIsAGridWithItsCycleAndTheFormsSayTheSame` expects the CP1251 text report to contain "Пример" and "тета = ". It builds these strings with `"..."_cp1251.data()`, which turns the object the literal returns into a `std::string` through a raw pointer. That depends on the returned buffer being null-terminated and on the literal staying usable in this form. It also means the test checks the report against a second encoding path rather than the runtime converter. I'd rather the test use `cp1251::from_utf8`, which probably already lives in `problem/cp1251.h`. It takes a `std::string_view` of UTF-8 and returns an optional-like result.

I'll add a small helper in the test file that converts and falls back to "?" on failure. A failed conversion then gives a needle the report will not contain, so the assertion fails visibly instead of crashing on an empty optional. This needs `<string_view>`. The "\r\n" expectation stays ASCII. The UTF-8, LaTeX and HTML forms do not change. The test still pins down that the CP1251 report carries the title and the θ label in that encoding. It also checks the CRLF line endings. I should check whether anything else still uses `_cp1251`.